The batch benchmark frames its description frames by hand: it writes FEND, a zero command byte, the raw payload and FEND, and it depends on a comment's claim that no byte needs escaping. Frames should come from the project's single KISS frame builder, so escaping stays correct if the text or identifier ever changes, and the framing rules live in one place.

Today AppendDescriptionFrame builds a payload: a tag, type 5, the length low byte first, the text zero-padded to byte 97, then 0x4B, 0x56 and the two identifier bytes masked with 0x7F. It then wraps that payload with Module1::kFend and a 0x00 command and never escapes anything. That works only because the masked identifier and the ASCII text never produce 0xC0 or 0xDB, and the comment says so. Any change to the text, the tag or the identifier encoding could silently put an unescaped FEND inside a frame. The generator's framing code, which I am moving into the kissframes namespace as the one frame builder, already does the escaping in AppendFrame. So the benchmark should call kissframes::AppendFrame with kCommandData and the payload, and I drop the "no byte needs escaping" sentence because it stops mattering.

Nothing in the payload itself changes. The command byte should still be 0x00, since the test-support KissFrame now forwards its 0x00 default to kissframes::Frame. I should confirm that kCommandData is 0x00. With that confirmed, the batch recording probably comes out byte-for-byte the same as it does now. A check worth keeping is that the generated batch still decodes to the same descriptions. The shared builder also needs its own test showing that a payload containing 0xC0 or 0xDB comes out as FESC TFEND or FESC TFESC.